Upgrading the pedal's firmware from the editor gives the player no safety net for what the pedal has stored. Nothing is saved before the pedal goes into its bootloader, and nothing is offered back once the new firmware runs. The pedal's contents should be backed up before an upgrade starts, and restoring them should be offered when it finishes. If the player won't go on without a backup, the upgrade should not start. When no backup can be made, for example on the legacy path or with a pedal already in its bootloader, the player should be told once, before anything is erased.

Today `menuFirmwareUpgradeModeClick` goes straight from the checked menu item to `session.enterUpgradeMode`. For a pedal of firmware 9 or newer, that sends the upgrade-mode command and the pedal drops into its bootloader. `upgradeCompleted` ends the mode, asks for the status, restarts polling and re-enables the controls, and nothing more. The pedal can only be read while it runs its own firmware. By the time the player presses Start Firmware Upgrade it is already in the bootloader. So the backup has to happen in the mode click, before `enterUpgradeMode`, and only when the session is linked, not busy, not in the bootloader, and the pedal upgrades by command.

That last test currently lives inline in `enterUpgradeMode`. I'll lift it into a static `LinkSession::upgradesByCommand` and have `enterUpgradeMode` call it, so both places decide with the same rule. The backup itself belongs to `PedalBackupMenu`. I'll hold a pointer set via `setBackupMenu` and call its `backupBeforeUpgrade`, which returns whether to proceed and the folder it wrote. It probably stops polling while it reads. So when the player declines, I resume polling and put the check mark back to `session.upgradeMode()`.

The awkward edge is re-entrancy. The backup and any question it asks run the event loop, so the player may have unchecked the mode meanwhile. After a successful backup I re-read the menu item's checked state and back out, resuming polling, if it is off.

The other cases only need remembering. I'll track the backup folder and whether the upgrade is "settled", meaning either a backup exists or the player was told there is none. At Start, if it isn't settled, I show `PedalBackupMenu::kNothingToBackUp` once, before the firmware window opens, and mark it settled.

Turning the mode off normally forgets the backup. However, if the pedal is left in its bootloader, the upgrade that backup was made for is still pending, so I keep it.

On completion I take the folder, forget it, and offer the restore only when the status request after the upgrade actually read the pedal. That means the `requestStatus` callback must now return a `StatusRequest::Outcome`. The main window needs to wire up the backup menu too.

Tests should pin down several things:
- On the firmware-9 path, the pedal hears the status request and an EEPROM read before the bypass and upgrade command.
- Exactly one backup folder appears.
- On the legacy path, the nothing-to-back-up message appears once, before the firmware window is shown.
- A failed backup asks first and leaves the mode off when the player declines.
- After completion, restore is offered from the folder that was made.

The command-line comparison test also needs adjusting, because the editor now sends an extra EEPROM read on firmware actions that the command-line tool does not.